The station code carries `cellValues` and `recordLine`, which only forward to the table-row helpers. Because they live in the station, the desktop publisher has to pull in the station header just to format a row. Callers should use the table-row functions directly, and these pass-through wrappers should go.

Today `cellValues` passes its cells and locale straight to `tableRowValues`, and `recordLine` passes its cells and separator straight to `tableRowLine`. Both are declared in the station header with defaults: `QLocale()` for the locale and `','` for the separator. Neither adds any behaviour. `MeterStation::onFrameTick` calls `cellValues` with only the cells, and `MeterStation::record` calls `recordLine(cells, ',')`. `DesktopPublisher::record` includes `station/MeterStation.h` only to reach `station::recordLine`, which couples publishing to the station for no reason. I delete the wrappers and their declarations and call `tableRowValues` and `tableRowLine` directly.

The publisher then includes `realtime/TableFile.h` in place of the station header. In `MeterStation::onFrameTick`, `tableRowValues(cells)` works only if that function gives its locale a default of its own; I still need to check that. I'll pass `','` explicitly wherever a row line is built, since I can't rely on a default there.

The MeterStation test that builds expected rows needs to switch to `tableRowLine(..., ',')` and include `realtime/TableFile.h`. It should still pin down that each recorded row matches, byte for byte, what the table shows for that tick's reading.